The RealHost test where the host stops reading standard output uses a 4 s stall by default. That is too short to overflow both the pipe and the engine's own output queue. So the default run never shows the engine dropping output and reporting the loss. The stall needs to be long enough to hit that case.

Today a_host_that_stops_reading_keeps_control leaves standard output unread for 4 s by default and 60 s with AURALITH_REALTIME_TESTS=1. A third of the way in it sends "mute" and checks that the mute is heard within 24000 frames (500 ms), or 2400 frames (50 ms) in realtime mode. The engine's queue probably holds about five seconds of the tap before it drops anything. Together with the pipe buffer, 4 s never fills it. So the default run never reaches the drop-and-note path that the test comment promises: memory staying flat, and one note line saying what was lost.

I'll raise the default to 8 s, which is past the pipe plus the queue, and leave the 60 s realtime value and the frame thresholds as they are. I'll update the header comment and add a short comment on why 8 s. That is cheaper than shrinking the queue just for the test. The "mute" moment moves to about 2.7 s. The test should still pin down that the note line about lost output appears once reading resumes.